The command-line `decode` accepts any well-formed encoding. That includes inputs of a few dozen bytes whose inner passes each copy a large result again and remove nothing. Decoding such a file wastes time and memory that the file's size gives no hint of. `decode` should refuse encodings that no encoder would write, and report that the input is not a valid encoding. It should do this before doing the costly work, and it should leave no output file behind.

Today the decoder, run with the general any-data limits, follows every pass it finds. A pass can name a byte that never occurs, or one that is not the most frequent byte. It can also be a pass that does not pay off. A chain of fifteen such passes wrapped around megabytes of zeros fits in under a hundred bytes, yet decoding it means building and copying the large result fifteen times. The codec is gaining encoder-only limits, `kEncodedDataLimits`, which reject exactly the passes `EncodeData` never produces, before decoding them. I expect the CLI's decode path to switch to those limits. Probably the fitting place is where it calls `DecodeData`, and that still needs a look. Lowering the size cap instead would also turn away honest large files, which is why I'm not doing it.

The CLI test builds the hostile input the same way the codec test does, with 4 MiB here instead of 256 KiB. It prepends fifteen no-op pass headers to a buffer of zeros, encodes the result, and bumps the final pass count by 15. The test then pins down three things: exit status 1, an error containing "is not a valid encoding", and no "hostile.dec" file. The existing round-trip test keeps verifying that real encodings still decode. The test needs "files/codec.h" for `EncodeData` and `Bytes`.